When the settings file ticks a task whose box the task page normally keeps out of sight, such as the Smart Key's box or the workbook-without-fees box, the box stays hidden. The user cannot see or untick a task that Create all will write. The page should show every task the file names, and the dialog should grow to fit those boxes.

Today loadOptionValues only calls setChecked on each box from createAllTaskBoxNames, using m_stored.tickedTasks. A box that the page hides, or that sits inside a hidden parent, stays hidden even when ticked. The dialog's size is also set once in the constructor from minimumSizeHint, expanded to at least 554 by 352, so the size would not allow for boxes that appear later. My fix is that, after a box is ticked, I walk up from the box to tsGroup and unhide each widget on the way, which covers parent frames that are hidden too. I move the size logic into a fitToContents helper. It activates the layout before it reads minimumSizeHint, and both the constructor and loadOptionValues call it.

The test switches to the third page and checks that cbSK, cbXL and cbSFrmk are visible. It also checks that cbSKrmk is not ticked, so a box the file does not name stays unticked.